The image output file manages a raw descriptor itself. It repeats its own write-retry loop, EINTR handling, short-write handling and close bookkeeping. The shared platform file handle already exists for this. I want the output file to go through that handle so the I/O behaviour and error reporting stay the same across the code base.

Today OutputFile holds a bare `int fd = -1`. Open fills it from open() or mkstemp. Write loops over write(), retries on EINTR and treats a zero return as ENOSPC. Finish and Abandon close fd and reset it to -1 by hand. That duplicates what the FileHandle type in platform/file_handle.h is meant to own. I'll swap the field for a `FileHandle file`. The sources then check `file.IsOpen()`, fill the raw `file.handle` from open() and mkstemp, hand it to fchmod, lseek and ftruncate, and call `file.Write` and `file.Close` and read `file.error` for the message. Callers outside OutputFile probably still want the raw descriptor, so I'll add a `Descriptor()` accessor rather than expose the member's layout everywhere. Every use of `fd` elsewhere still needs a look.

Wrapping everything in FileHandle methods (seek, truncate, chmod) would be tidier. For now I'll reach through `handle`, which keeps this change small.

One edge matters. A partial write must still advance `length` by the bytes that did land before reporting failure. I also rely on Close being harmless on an already-closed handle, which I should confirm, because Abandon now calls it unconditionally. A test should cover a short write leaving `length` accurate, and a close failure in Finish removing the temporary file.